Several source lines in the reader, such as the failure message built in Reader::failure and a comment in nextLine, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text, so the code stays consistent with the formatting rules applied across the project.

Reader::failure builds its whole Failure on one long line: the QStringLiteral with the path, line number and problem chained through arg calls. In nextLine, after a quoted field closes, the loop that skips to the next separator or line end sits under a one-line comment that is also too long. Neither line fits the column limit that the rest of the code base is being brought into line with. Other files get the same treatment, and there the include order and the placement of binary operators are adjusted too.

This is purely a layout change. I break the Failure brace initialiser after the opening brace and split the comment across two lines. I leave the string contents, the order of the arg calls and the loop untouched. No test checks layout. Existing reader tests should still pass and still produce the same "Cannot read" message text, which is the only thing that matters here.